The tests have collected cases that re-check what neighbouring tests already pin down. That makes the suites slower to read and to keep up when behaviour changes. I want each behaviour covered once, with the overlapping cases dropped and nothing real left untested.

In the quick-switcher suite, AnUnloadedWorkspaceShowsItsInitialSite calls switcherItems() and checks three things: there are two items, the second one's subtitle is "2.example.com", and its id is the chat workspace's id followed by "/workspace". The test just before it, WorkspaceRowsAreFollowedByTabRowsOnlyFromTwoTabs, compares the whole row list against an expected list. That probably already includes the unloaded workspace's row with its initial site. Before I delete the smaller test, I need to confirm that expected list really holds both the subtitle and the id. If it only holds titles, I should add those two fields there instead of losing the check.

The same pruning runs through the other suites: routing rules, activation, sweep, idle sleep, the time tracker and the resource monitor. The activation suite also moves to the shared ThreeWorkspacesFixture instead of building its own. For each case I drop, the behaviour it checked should still be asserted by a remaining test or parameter row, so nothing is left uncovered.